The GUI layer can build windows, canvases, buttons, progress bars and menus, but nothing else. Dialogs that have to show or update text, take a bounded whole number, or let the user pick one row from a table with columns cannot be built yet. I want the Qt backend, and the fake backend used in tests, to support text labels, range-limited number entry and single-selection multi-column lists. Selection and value changes should reach the app as gadget events.

Today QtGui tracks gadgets by a Kind enum that covers only Window, Canvas, Button, ProgressBar, Menu and MenuItem. Its overrides stop at menus. The Gui interface is gaining label, number-field and list operations, so the header needs matching overrides and three more Kind values. Each gadget type maps onto an existing Qt widget. A QLabel covers labels. A QSpinBox covers number fields, because it already refuses digits that would leave the range, so I don't need my own validation. A QTreeWidget with root decoration off and single selection covers lists, and I hide its header when no column titles are given. User changes post GadgetAction events. For spin boxes, setNumber and setNumberRange wrap their changes in a QSignalBlocker, so programmatic changes don't echo back as user actions. I probably want the same care when rows are set or selected in code.

The fake backend has to behave the same way. It clamps values into the range, and it clamps again when the range narrows. A list starts with no selection (-1), resets to -1 when its rows are replaced, and treats an out-of-range selection as -1. Tests should pin down the clamping, the -1 cases, and the events that enterNumber and chooseListRow emit.